F11 with SHIFT and with CTRL does nothing in the terminal. Users want SHIFT+F11 to open a send line where they can type a line and send it, closing on ESC, without losing what the device prints meanwhile. They want CTRL+F11 to run a script. Where no script engine exists, the key should say so.

In MainLoop::pass, each pass reads one console event. It hands it to handleKey, or to takePastedText when pasted or when enough input is waiting. Nothing can hold the keyboard for a longer edit. The key table has no action for F11 with SHIFT or CTRL, so I add RunScript and SendLine and route them in runKey. While the send line is open it owns every key, pasted ones included, so pass has to branch on sendLineOpen_ before the usual paste and key handling. When received bytes arrive, the line steps aside: it closes its bottom row but keeps its text, the output is shown, and the line reopens once things are quiet. So I need sendLineMayOpen, sendLineInterrupt, sendLineWait and sendLineEnter around a SendLine editor kept in a member. The line needs its own idle wait in place of idle(). Modules in a protocol mode and simulator windows can only be polled. An ESC may land as the end of such a poll, so sendLineEscaped_ records that. scriptNameMemory_ holds the last script so it can be offered again.

The help rows have to be reworded to fit the F11 entries, and the overview gains an F11 row. Tests should check that SHIFT+F11 followed by ESC opens and closes the bottom row equally often and writes nothing to the device. They should check that CTRL+F11 shows "Scripts are not available in this build" without asking for a file. They should also pin the exact new help-row texts.